Placing points on the map precisely is hard today. Positions can only be set by dragging with the mouse. The arrow keys and other special keys do nothing, and there is no way to type a coordinate or see where the pointer is. I want a precision mode, toggled with Ctrl+G, that shows a coordinate readout. I also want the arrow keys to nudge the last picked points, ten times as far with Shift, and Ctrl+E to open a panel where an exact X and Y can be typed for the picked point.

Right now keyboardCallback handles only undo and redo (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z) and passes every other key to the map. specialCallback ignores its key entirely, and the two motion callbacks only convert to picture coordinates before handing off to guiManager or mapEditor. None of the precision work belongs in this dispatcher. The new precision tools unit owns the mode, the readout and the entry panel, so I only need to route into it from here. A typed "w" in the entry field must not pan the map, so precisionKey has to run first, before undo/redo. It returns true when it consumes the key, which covers the Ctrl+G and Ctrl+E shortcuts and every key while the panel is open. specialCallback forwards the key and shiftHeld() to precisionSpecialKey, which should do nothing while the panel is open or nothing is picked. Both motion callbacks call pointerMoved after toPicture, so the readout uses picture coordinates.

The header comments for both callbacks need updating to match. The existing screen test should now say that special keys do nothing only when no point is picked. A new test should drive Ctrl+E on a picked junction and check several things: that the panel is open, that the fields are filled, and that the arrow keys are ignored while it is open. It should also check that Enter applies a valid entry, that Escape closes without moving, and that refused text marks the field and prints a warning.